The downloader cannot be tested without real network conditions. There is no way to fake whether a network is available, no way to shorten the wait between connectivity checks, and no hook to observe when the finished file has landed. It is also unclear whether cancel() may be called from any thread and what completion follows it. Tests need all of this controllable and documented so that waiting, resuming and cancelling can be exercised deterministically.

Today Options carries only lowSpeedTimeSeconds and totalTimeoutSeconds. The header says the total timeout covers the whole transfer, including time spent waiting for a network, and a comment on the new probe field implies the wait relies on a routing-table probe. A test therefore cannot simulate "no network". It also has to wait out the real poll interval, and it has no point on the worker thread to act once the file is in place. I'm adding three fields to Options, each labeled as being for tests and tools. networkAvailable replaces the probe when set. connectivityPollMs defaults to 1000. afterFileLanded runs on the worker thread. I'm keeping them in Options, set before start(), and not adding virtual methods or a separate test interface.

The worker design gains private run() and post() members that take the shared_ptr self, so the object stays alive while the worker runs. cancel() gets a comment saying it may be called from any thread and that completion still arrives with "Download cancelled." The tests should check several things. A cancel made while the download is waiting for a network completes with that exact message. A networkAvailable that returns false, then true, lets the download proceed within roughly one poll. afterFileLanded fires once, and only after the destination file exists.